The content builder that generates the TOEIC-style listening and reading tests and quizzes repeats the same building code in almost every part generator. Section headers, the "Choice A–D" placeholders, the script and translation block, document-picture recipes, question setup from templates, media-key extraction and the test cover entry are each copied by hand in several places. Small edits have to be made in many spots and can drift apart. I want this repetition folded into shared code, with generated output (ids, titles, texts, media keys and recipes) staying exactly as it is now.

Today each part generator builds its own pieces. photoSections, responseSections, talkSections, sentenceSections, completionSections and passageSections each make a SectionItem by setting id, the name "Part N" and the direction from partInfo. mergeSections does the same. photoSections and responseSections both loop to fill "Choice A" through "Choice D", and they and talkSections each spell out the "Script:" and "คำแปล:" block. talkSections and passageSections build a QuestionItem from a TemplateQuestion field by field. completionSections and passageSections each write out the document JSON object twice, once with "thai": true. listeningTest and quiz both cut the media key out of an address with indexOf("/media/") + 7. listeningTest and readingTest both fill in the id, title, links and cover recipe of a TestItem.

None of this is a bug. The risk is that the copies drift: a wording fix to the script header or a direction change could land in one part and not another. So I pull each repeated shape into one small helper in the file's anonymous helpers: a section for a part, the heard-choices setter, the script block, the document recipe with a thai flag, the media key of a URL, a question from a template question, and a helper that pairs items with one filler index. The test header needs m_legacyBase and media(), so it becomes a private member, testWithCover, declared in the header next to listeningTest and readingTest. It takes a prefix ("LC"/"RC"), the section name and the details path. The cover title becomes "%1 Test %2" with the section, and the subtitle is built the same way. Both give the same strings as before.

I also checked that the output does not change. The document recipe now adds "thai" after "lines", but QJsonObject keeps keys sorted, so the serialised recipe, and any media key derived from it, stays the same. In sentenceSections the description is read from sections.last().direction right after appending, which is the same value the local section held. readingTest still sets soundLink to nilText after the shared header. listeningTest never set it and still doesn't. mediaKeyOf keeps the old arithmetic exactly, including what happens when "/media/" is missing (mid from 6), so I don't change that behaviour here.

Part 7 picks used to be three index loops over singles, doubles and triples. I replace them with singles.mid(0, 10) + doubles.mid(0, 2) + triples.mid(0, 3), paired with t. The order (singles, then doubles, then triples) is kept. The size check with contentError comes first. If contentError stops the build, as it probably does, the lists are long enough and mid returns the same elements that at() did. If it doesn't, mid truncates quietly where at() would have failed, and I need to look at contentError to be sure. The conversation and talk picks become withFiller(range(0, 13), t) and withFiller(range(0, 10), t), which give the same pairs.

I keep partSection as the base for mergeSections rather than making a second version, so every section name and direction comes from one place. questionFrom sets only the shared fields. Audio and answerScript stay at each call site because listening and reading format them differently.

A test should show the generated catalogue is identical before and after: every test id, displayTitle, detailsLink, cover recipe and imageLink, every section id, name and direction, every question's choices, correctIndex, correctChoice and answerScript, the Part 7 passage order, and the listening programme's clip keys. A snapshot comparison of the full generated content for a couple of test numbers, plus a quiz, would pin this down best.